Reading participant files copies every line and field into new strings just to trim and split them. Large files with many day blocks waste time and memory on this. Callers that only inspect or compare the pieces should get them without copies, and existing callers should behave exactly as before.

Today trimmedText drops leading and trailing characters with codes up to 32 and returns a fresh QString. splitFields looks for the first vertical tab, falls back to the first "|", and returns both halves as QStrings. It returns the whole line plus an empty string when neither separator occurs. The scanning work is cheap, but every call allocates, even when the caller only needs to look at the text. The line splitter in the other module is being reworked the same way into a forEachLine that hands out views. That means a reader can stay on QStringView from the buffer through to the fields.

So I keep the logic in view-returning twins, trimmedView and splitFieldViews. The existing QString functions become thin wrappers over them rather than duplicates, so the separator rules and the code-32 bound live in one place. I return std::pair instead of a second Fields-like struct. That means the header needs <utility>. One edge case matters: with no separator the second view is a default QStringView, so its toString() must still give an empty QString like before. Tests should cover a vertical tab after a "|", a "|" only, no separator, a line of only blanks, and that the views still point into the original line.